The "two edges in two lanes match the one-edge kernel to the last bit" test spells out five per-field bit comparisons for each edge. The same block is copied across the LISWES, SP and SWES kernel tests. That repetition is noisy and easy to get out of step. The check should be one lane-wise comparison that is equally strict.

Right now each edge of the LISWES test compares F1, F2, F3, S2_L and S2_R of the two-lane flux against the single-edge result. It does this through five separate EXPECT_EQ calls on laneChecks::bits. The SP and SWES tests carry the identical block. laneChecks already has a memcmp-based sameBits for Side, so I'll add an overload that takes the lane flux, a lane index and the one-edge flux. It packs both sets of five doubles into arrays and memcmps them. This keeps the comparison bitwise, so NaN payloads and signed zeros still count, and a plain == on doubles would lose that.

Each test then becomes a single EXPECT_TRUE(sameBits(f, int(e), one)) that keeps the existing n and edge message. The trade-off is that a failure no longer names which field differs. I'm fine with that here, because any mismatch is a kernel bug and I'll have to look at it anyway. With the five calls gone, the using-declaration for bits is unused in this file and should go. The lane index is int, so e needs a cast.